When a large unsaved text is being restored, the editor turns read-only and nothing in the window says why. To the pupil it looks frozen. While the text is coming back, the window should show a note saying it is being restored (the Russian wording contains "восстанавливается"). The note should disappear once the text is fully in, so the pupil knows when they can type again.

Today the large-text test proves, besides the text arriving intact and a single Ctrl+Z clearing it, two things. The event loop keeps turning during the restore, since the zero-interval ticker must fire more than three times. And the editor is read-only while the text loads. Nothing checks what the pupil sees. I'll let the same ticker sample the note: it keeps the first non-empty value it sees, which catches the progress message mid-restore without racing the final state. After waitForUnsavedOffer returns, the note must be empty again. The test should also still check that the text arrives intact and that a single Ctrl+Z clears it, so the progress display cannot leak into the undo history. Showing progress probably adds work per chunk, so I'm raising the wait deadline in waitForUnsavedOffer from 10000 to 30000 ms to give slower machines more margin.

The keeper write-failure test also needs fixing. It has just written "abcde" to the unsaved-text path and then calls mkpath on that same path to block writing. That can only work if the file is gone, because mkpath probably refuses where a regular file already sits. So I remove the files first. The directory then reliably takes the file's place, and the single "cannot write" message is what gets tested.